The disc maker needs tests showing that an interrupted run leaves OUT as it was and that the next run cleans up what the killed run left. A test has to be able to halt the command-line maker at a chosen point in the run. A stop signal sent during that pause must also take effect before the next step starts, as it would mid-step.

At present the command-line main builds maker::Events with only the step-line and progress callbacks. It runs check() and then make(), and nothing lets an outside test freeze the process at a known point. The library is gaining a third callback, atStep, fired with names like "program", "videos", "logo", "image" and "exchanged". In main I will read an environment variable naming a step. When the current step matches, I log that the run paused and raise SIGSTOP on the process. I also call the same hook myself with "checked" right after check() returns, so a test can pause before anything is written. An environment variable seems better than a command-line flag because it stays out of the publisher-facing interface.

The difficult case is a signal the test sends while the process is stopped. After SIGCONT the callback would just return and the maker would start the next step before the watcher thread reacts. To prevent that, I loop while SIGINT, SIGTERM or SIGHUP is pending or caught is set. The loop ends as soon as the stop token is requested, or at once if no signal is coming, and it sleeps 10 ms between checks. The callbacks come from the maker's threads one at a time, so this blocking is acceptable. Tests should check that a signal sent during the pause leads to Cancelled before the next step, that OUT is unchanged, and that a killed run's leftovers are removed next time.